The email-parsing benchmark compares our parser against only one reference, the Python script bench.py. We also want to see how it does against a native C library, GMime. That comparison is a more honest check than Python, which is easy to beat. When the build provides a GMime benchmark program, the benchmark should run it on the same corpus with the same number of passes. It should show GMime's figures as another row in the table and print a Tillerby-versus-GMime ratio. The target against GMime is at least parity, while the target against Python stays at 3.

Right now `RunPython` hardcodes everything. It uses the interpreter path /usr/bin/python3 and the script path under TB_BENCH_EMAIL_DIR, and builds the argument list itself. It then reads the child's stdout as "name value" lines into a map of figures to fill a `Result`. The parsing half has nothing Python-specific in it, and the GMime program would speak the same output protocol. So I'd rather generalise this one function than copy it. I'll rename it to `RunOther` and have it take a program and an argument list. The caller builds the Python command line, passing the corpus, "--passes" and the pass count as a string that I compute once. The forwarded stderr channel and the blocking `waitForFinished(-1)` stay exactly as they are.

In `main`, the table loop currently walks a fixed braced list of two pairs, and a single printf gives the Tillerby/Python ratio with "target: at least 3". To make the third side optional, I'll collect the sides in a `std::vector` of (name, Result) pairs, with Tillerby first and Python second. The GMime entry gets appended under `#ifdef TB_BENCH_EMAIL_GMIME`, a compile definition that holds the program's path. So the build files still have to build that program and define the macro only when GMime is available. That part still needs doing. I don't want a runtime probe, because a configure-time macro already matches how TB_BENCH_EMAIL_DIR is passed in.

The GMime program takes an extra argument, a folder to write attachments into, given before --passes. I'll create it as "gmime-attachments" under the existing scratch temporary directory with `QDir().mkpath`. That way it disappears along with the rest of the scratch data. I still need to check that `scratch` really is a QTemporaryDir in scope at that point, and that the GMime program's argument order matches corpus, folder, --passes, count.

The ratio lines become a loop starting at index 1, so every non-Tillerby side gets one line. I keep the existing guards, which print 0.0 when the other side's rate or cpuRate is zero. That still matters here, because a missing or crashing child leaves the figures map empty. The target text depends on position: "3" for index 1 (Python) and "1" for later entries (GMime). That only holds if Python stays second, which the vector's construction fixes. The table row width "%-9s" fits "GMime" fine. I need `<vector>` included, and since `std::pair` is already in use, I should check that `<utility>` arrives some other way.

As for testing, this is a benchmark binary, so the check is mostly by hand. Built without the macro, the output should match today's: two rows and a single Python ratio line with target 3. Built with it, there should be three rows and a second ratio line reading "Tillerby / GMime" with target 1, and the attachments folder should exist inside scratch. If the GMime binary path is wrong, the run should print zeros rather than hang or crash.